Some lines in the test sources run past the project's column limit. Two examples are the writeProgramFile calls in the TacticsFixture constructor and an OracleBoxText expectation in a weekly advice test. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

The TacticsFixture constructor sets up the host. It writes the host type, the weekly dates, the wave prices for code 1004 and two program files. OTG_KISU.TXT is filled from NumberedAdviceFile with "奇" and OTG_GUSU.TXT with "偶". Each of these two calls is a single line long enough to go past the column limit. One expectation in the weekly advice test, which builds an OracleBoxText header string, is too long for the same reason. My plan is to break each call after the open parenthesis and put the arguments on an indented continuation line, which is probably the layout the formatter itself chooses.

I will not shorten names or add local variables. Either would mean editing code and not just formatting it. The arguments, the order of the calls and the string literals all stay exactly the same. No test needs to change or be added. The fixture and the expectations should behave as they do now, and the existing tests should still pass.